Each form page keeps its captions in two separate tables. One holds the points, split into groups. The other is a flat list of strings that only the text-sourced groups read from, in order. A caption's text is tied to its point only by counting strings across groups. One missing or extra string silently shifts every later caption. The paper-shaped tables already describe each caption as a single entry: point, group and text. The captions the painter draws for a page and publisher should come straight from those entries in drawing order, and look exactly as they do now.

Today `CFormPainter::Captions` splits `drawing.captionPoints` into groups with `FormTables::CaptionPointGroups`. It walks each group's points and keeps a running `next` index into `drawing.captions` for `CaptionSource::Table` groups. That index advances whether or not the group is drawn, and is guarded only by `next < drawing.captionCount`. The edition line and hook groups take no string. So a point and its text are matched only by where the counting happens to land, and the group index is implied by position. I want the page to carry one record per caption, holding x, y, group and text, in drawing order. The painter then reads text and point from the same entry. Edition-line and hook records have a null text and ignore it.

The loop becomes a single pass over `drawing.captionCount` records. Records whose `group` lies outside `captionGroups` are skipped. I still need the caption's index within its group, for two reasons: the first `leadingCount` captions take `leadingFont`, and `captionText` receives that index for hooks. I keep a per-group counter and bump it before testing `group.drawn`. That way an undrawn caption still counts, and a hook's indices stay the same whatever is drawn. Empty texts are still dropped. `captionShift` is taken from the record's group, and x is added while y is subtracted, as now. Undrawn groups no longer consume anything, because each record owns its text. So the national editions' groups 5 and 6 simply carry their own records. The two edition strings at the end of the national string table go away, because the edition line comes from `editionText`.

The layouts' tables, the national captions test and the paper-table tests probably have to follow, since they still read the point groups and the string table. Tests should pin down several things: that each record's group matches the expected group sizes, and that the edition record has no text. They should also cover the per-page caption counts, telling captions at fixed places, leading-font selection by in-group index, and that each edition draws only its own headings.